Message boxes size themselves to their body text. When the title is longer than that text, the window manager cuts it off, so a caption reads like "Cue co... change". Boxes should open wide enough to show the whole title, within a sensible maximum width.

dressBox sets up a QMessageBox from a MessageSpec: title, icon, standard buttons, and rich text when it is asked for. The box's width comes from its label, so a short message with a long title gives a narrow window, and the frame truncates the caption. Qt doesn't take the window title into account when it sizes the box. I will find the box's internal text label by its object name, "qt_msgbox_label", and give it a minimum width. That width is the title's advance in the box's font plus 96 pixels of room for the frame's buttons, capped at 640 so a very long title can't make a huge window. The lookup goes through findChild and is skipped if the label isn't there, so a Qt that names it differently just keeps today's behaviour.

The caption may use a different font than box.font(), so this is probably an approximation. It needs QFontMetrics and QLabel includes. std::min probably needs <algorithm> checked. A test should show a box with a long title and short text and check that the label's minimum width grows with the title and never goes above 640. A box with a short title should keep its size.